The trace-link tests leave several behaviours unpinned. Nothing checks which property policy the trace report and link creation run under, what a link listed twice in a report yields, or that a 2007 modification names a null entry before an unknown UID and sends nothing. The test still expects a newer server to reject nulls in lists it never reads. Nothing covers how framework exceptions from each converted request surface. The fixture also fakes a default generation when it is not parameterised. Wanted: clean per-generation fixtures and tests for each of these.

Today `RelationTest` is a parameterised fixture that `NewerServerTest` and `Server2007Test` also derive from, even though they are used with `TEST_F`. To cope, it has `GetParamOr()`. That function asks the running test whether it has a value parameter and otherwise makes up a P2009 generation inline. The constructor also takes an optional version string, so the 2007 fixture can override it. The link prefix and the export extension are then read through this helper, with no single source of truth, and the generations are spelled out again in the instantiation.

I want one non-parameterised base that takes a `Generation` and stores it. The parameterised suite passes `GetParam()`, and the two server fixtures pass named constants for the 2007 and the newer generation. The instantiation reuses those constants next to P2007.2. `Link` and the extension check read the stored `generation`. I keep this as a plain base rather than a default parameter because gtest only gives `GetParam()` a meaning inside a value-parameterised test. Guessing from `current_test_info()` is the kind of trick that fails quietly.

Next come the policy checks. I add a helper that returns the policy of the last request for an operation, or -2 when none was sent. With the active policy set to -1, the defining-objects report should still go out with -1, meaning no policy. `createTraceLink` should go out with policy 2. The 2007 modification test already pins policy 2 for its request. For the report, I load the host object before changing the policy, so only the report is measured.

The null-entry test currently runs on every generation and claims a newer server must reject nulls too. That contradicts the newer server's own behaviour: it removes the link and ignores the lists. So I restrict the null test to the 2007 server, where the lists are actually sent. The other lists, save the fourth, which stays empty, then hold an object the session does not know, which checks that 940208 is raised before 940205 in any position. I assert that no request goes out and nothing is recorded as modified. Separately, an unknown UID alone must raise 940205 naming req-ghost, with no request. On the newer server, the removal test now passes nulls as well as the stranger. It must still see only `getSessionInfo` and `deleteObjects`, so that path probably must not inspect the lists at all. I still need to confirm that the production code agrees with this.

A report can list the same link twice under one requirement. Each occurrence becomes an entry. The link's own node supplies the far end, and it seems that only the first entry receives it, while the second shows "(null)". I pin that down so any later change to this behaviour has to be deliberate.

Finally, every converted request needs a check that a framework exception thrown by the service surfaces the way the shared conversion harness expects. The reference is kestrel_relation.cpp. For 2007 that covers defining objects, link creation, modification and export. For the newer server it covers complying objects, the defining tree, `createRelations`, the removal via `deleteObjects`, and export. A small `Failing<Reply>` adapter turns the failure callback into a mock action. After a failed modification nothing should be recorded as modified, and after a failed removal the link should still be in the world. This needs the framework-failures support header and `<functional>`, and I still need to check that the harness fits these fixtures as constructed.